Scheduled commands can't say which exit codes count as success, so tools like robocopy, which exits nonzero even when it worked, get reported as failures. Users want to declare success exit codes per command. They also want warnings when a declaration is malformed or when a robocopy command has none.

The Name overloads turn the Problem and Command enums into short display strings. Problem covers things like VariableInPath ("variable"), BatchSpecialCharacters ("cmd reads") and NetworkDrive ("network drive"). Command covers the Windows power actions plus None ("-"). Anything unmatched falls through to "?". I'm adding a SuccessCodes command and two new problems: SuccessCodesMalformed, for a success-code declaration that doesn't parse, and RobocopyCodesMissing, for a robocopy invocation without one. Each needs a label here, or it shows up as "?". The labels stay short to match the existing ones: "codes malformed", "robocopy codes", and "SuccessCodes" to match the command names.

The enum definitions, the parser that recognizes the declaration, the checker that emits these problems, and the runner that honors the codes all change elsewhere, and I still need to review them. The switches have no default, so the compiler will probably warn on any case I miss. A test should check that each new enumerator maps to its string and not to "?".